VXFarsend does not accept --help or --version. Passing either is treated as an unknown option, so the program fails with usage error 64. It should behave like the other tools in the package. --help should print a description of the program and its options, with the usage line naming VXFarsend. --version should print the program name, the package name and the version. Both should write to standard output and exit successfully without starting an update or opening any window.

ParseCommandLine registers only batch, yes, no, ftp-port and time-scale. Any other option makes parser.parse fail, and the function then returns nullopt with the error text, which main turns into exit code 64. A stray positional argument is also rejected after parsing. The function has no way to tell main "print this and stop" as opposed to "this is an error".

Printing and exiting from inside the parser would work, since the t4host parser calls std::exit. Here, though, main owns all output and the exit codes, and the parser only returns a ProgramOptions or an error. So I'll give ProgramOptions a string field holding text for standard output. main prints it and returns 0 when the field is set. I'll define --help and --version as my own options instead of using addHelpOption, so both reach this return path.

The parser runs before any QCoreApplication exists, so helpText shows the "<executable_name>" placeholder. I'll replace it with "VXFarsend", as t4host does. The version line follows the same form as the others: program name, package name in parentheses from vx_version.h, then the version. Help and version have to be checked before the positional-argument check, so --help still wins when a stray argument is present.

A test should pin down several things. --help returns options with text that contains the usage line naming VXFarsend and mentions --batch. --version text contains vx::kVersion. Neither case sets an error or a batch address. Unknown options still fail as before.